When an ASCII import reads a record that has both a path and a label ID field, the picture key can be built from corrupted or mismatched text. The key must always combine that record's own PFAD and LABELKENNU values, so lines land on the right pictures.

Today SatzLesen builds satz.Bild by calling BildSchluessel with two dbe_GetTrimString calls, one for "PFAD" and one for "LABELKENNU", in the same argument list. A text the engine hands back only stays valid until the engine's next call. C++ leaves the order of argument evaluation open, so whichever call runs second can overwrite or invalidate the first result before BildSchluessel sees it. Depending on the compiler, the key can come out with the label text twice, garbage, or something that happens to work.

The smallest fix is to copy the path into an owned QByteArray in its own statement before asking for the label. The label call then runs while the path is already safe, and the label result is used at once inside BildSchluessel. I keep the feldPfad_ and feldKennung_ guard and the Werte loop as they are, and add a short comment on the lifetime rule so nobody folds the two calls back together. The Werte loop probably copies each text into werte right away, but it is worth checking for the same pattern elsewhere.

On the test side, the import-mapping test should show that a line goes into the entry it names. When nothing is written, the table, memo and index files should be compared against a snapshot taken just before the import runs, after any change by another copy, not before it.